The check for whether a folder name is an hour folder ("00" to "23") is private to the archive-locating code. Other code that walks the recorder's date/hour layout needs the same rule. It should be usable from outside so the rule is written only once and stays consistent.

Today, `isHourName` lives in the anonymous namespace and is used only by `holdsDateFolder`. It accepts exactly two characters: a first digit from '0' to '2' and a second digit from '0' to '9', and when the first is '2' the second must be at most '3'. Other code that browses the records tree under kRecordsRoot needs the same rule. Copying the check would let the copies drift apart, for example one accepting "24". So I move it out of the anonymous namespace and declare it in the header beside kRecordsRoot, with a comment giving the range.

I rename it `isHourFolderName`, since a public name in the platform namespace should say what it checks. I also have it take a `std::string_view`, which means the header needs `<string_view>`. `holdsDateFolder` passes a `std::string` from `host::listNames`, and that converts implicitly. The logic does not change. Tests should accept "00", "09", "19", "23" and reject "24", "30", "2", "000", "a1", and the empty string.